Ported Windows code often creates critical sections with a spin count, or changes the count later, through InitializeCriticalSectionAndSpinCount, InitializeCriticalSectionEx and SetCriticalSectionSpinCount. The critical-section layer offers only plain initialization, so such code does not build until those calls are rewritten. All three entry points are needed, with Windows semantics. A thread that finds the section held should keep checking for a while before it sleeps. The count should be reported back when it changes. On a single-processor machine the count should be 0, as Windows keeps it there. Mutual exclusion must stay exactly as it is.

Today a Section holds an atomic word, a 64-bit owner and a recursion count. acquire tries one compare-exchange from 0 to 1. If that fails it goes straight to acquireContended, which sleeps on the futex. InitializeCriticalSection is the only way to set a section up, so nothing stores a spin count. That is why ported code calling the spin-count variants fails to compile or link. Adding the entry points means giving Section a place to keep the count and giving acquire something to do with it.

I'll put a std::atomic<std::uint32_t> spinCount in Section. It has to be atomic because SetCriticalSectionSpinCount may run on any thread while others are entering. Relaxed ordering is enough, since the count only steers how long a thread keeps looking and guards no data. The static_asserts on size and alignment against CRITICAL_SECTION are still there. Adding a uint32 may fit in existing padding, but I should confirm the opaque buffer still holds it.

In acquire, the fast path stays the first compare-exchange. Only after it fails, and only if the count is nonzero, I call a noinline acquireSpinning. That function runs up to the count times. Each pass does cpuRelax, reads the word relaxed, and tries the compare-exchange again only when it reads 0, so the cache line isn't hammered with writes. If the section never comes free, it returns false and leaves `state` holding the last word it saw. acquireContended then starts from a current value, which matches how it already receives the state from the failed first attempt.

Keeping the loop out of line keeps the uncontended path small. I could have folded spinning into acquireContended. But that function owns the sleeping protocol, and mixing the two would make it harder to reason about. Spinning only ever takes the word from 0 to 1 with acquire ordering, exactly like the fast path, so it should not disturb whatever sleepers expect.

For the stored value I mask to 24 bits, because Windows reserves the top byte for flags. On one processor I store 0, since the holder cannot run while we spin. sysconf(_SC_NPROCESSORS_ONLN) read once into a function-local static is enough for that check. InitializeCriticalSectionEx ignores its flags the way Wine does; they only concern debug info, which this layer never keeps. SetCriticalSectionSpinCount uses exchange so it can return the previous effective count, as Windows returns the old value. InitializeCriticalSectionAndSpinCount always returns TRUE, because placement construction cannot fail here. The header still needs the three declarations and CRITICAL_SECTION_NO_DEBUG_INFO, and the signature checks probably want entries for them too.

The tests should run the existing exclusion test twice, once on a plain section and once on a spinning one, for example with a count of 4000. A lapse in exclusion while spinning would show up as lost increments or under ThreadSanitizer. A second test should check that SetCriticalSectionSpinCount returns the count given before. The expected value depends on processor count, so the test branches on hardware_concurrency. It should also confirm that a spinning section still re-enters, refuses TryEnter from another thread, and frees after the last leave. Finally, InitializeCriticalSectionEx should keep its count while accepting CRITICAL_SECTION_NO_DEBUG_INFO.